When ReadTextLines cannot open or read a file, the error only says "No se pudo abrir el fichero" or "No se pudo leer el fichero" plus the path. It never says why. The message should end with the system's reason in Spanish, the same way the file writer already reports failures.

At present ReadTextLines opens an std::ifstream and, if that fails, writes a fixed Spanish message holding only the path. The read path is the same: if in.bad() holds after draining rdbuf into a buffer, the message names the file and nothing else. The writer, AtomicTextFile, already appends ": " and a Spanish reason, so a reader failure reads worse than a writer failure on the same path. ifstream gives no reason of its own, so the errno the failing system call leaves behind is the only source.

I'll clear errno before constructing the stream, so a value left over from earlier calls isn't reported. A small lambda appends ": " + TextoErrorSistema(errno) when errno is nonzero and adds nothing otherwise, so a failure with no errno keeps the old wording. I'll use it for both the open failure and the read failure. The existing per-case system-error test (ErroresSistemaTest) should also call ReadTextLines on each unopenable path and expect exactly "No se pudo abrir el fichero <path>: <motivo>", matching the writer's reason. That probably needs <string> and <vector> included in the test file.